When the shipped view library is installed somewhere the user cannot write, such as a system folder, importing a view fails. Removing one fails too, or would touch files that belong to the installation. Each user should get a library of their own that sits on top of the shipped one. Its views should appear after the shipped views. Imports should go into it, and only its views should be removable. Pages must still open views from whichever folder the view came from.

Right now TViewManager knows a single library. LoadLib reads FLibFileName, and Add stamps every entry with the manager's FLibPath. SaveLib writes every entry back to FLibFileName. DeleteByID removes FLibPath plus the file name. Import saves the view file into lib.FLibPath, and the device page builds its path from ViewLib().FLibPath. So every write goes to the shipped folder, and every read assumes that all views live there. That is the cause: with a read-only install there is nowhere to write.

I'll make each TViewFile's FLibPath mean the folder of that entry's own view file. The manager gets a user folder and catalog, which are empty when there is none. LoadLib and a new user variant share one catalog loader. It stamps each entry with the folder of the catalog it came from, instead of going through Add. Add then stamps the writable folder, meaning the user's when set and the shipped one otherwise, because Add is now only reached by imports. SaveLib writes only the removable entries, meaning the user's own, to the writable catalog. That keeps the shipped entries from being copied into the user's DevList.xml, which would duplicate them on the next load. DeleteByID uses the entry's own folder. RemoveView has to refuse entries that are not removable. Import has to create the user folder on first use and write the copy into the writable path. The device page has to use entry->FLibPath. The runtime loads the user catalog after the shipped one, which keeps the order.

Without a user path nothing changes, since every entry is removable and everything is written to the shipped catalog. Tests should check several things: shipped entries keep the shipped folder and user entries keep the user folder; a save writes only user entries to the user catalog; removing a shipped view returns false and leaves its file alone; an import with a missing user folder creates that folder and lands there.